The wallpaper player handles pictures but has no audio. The scene's playlist never plays. The user's volume and mute settings are saved but never reach the sound output. Hiding the wallpaper does not silence anything. Once a scene is gone, frames skip drawing and can show stale back-buffer contents.

The playlist should start from its first track when a scene starts and move to the next track when one finishes. Tracks that cannot be played should be skipped. Volume and mute should really apply. Stopping the scene should silence all sound. Frames with no scene should be cleared to black.

Right now StartScene only calls InitSlide on each slide. SetVolume clamps the volume to 0..100 and stores it along with the mute flag, but nothing applies those values to the sound output. StopScene replaces m_document with an empty SceneDocument. FrameRender clears m_lastPasses and returns E_FAIL as soon as Scene() is null, and touches nothing else. So the audio files listed in the document go unused, the volume control does nothing, and a hidden-then-shown wallpaper can present whatever the back buffer last held.

For the playlist I'll keep a position, m_playlistPosition, which is the index of the track to play next. StartScene resets it to 0 and tries to play from there. A public PlayNextTrack plays from the current position; it is meant to be called when the graph reports that a track has finished. Both go through a private PlayTrackFrom(first). That function walks the audio files starting at `first`, wrapping around modulo the count, and tries at most one full round. It skips null entries and any file PlayAudioFile refuses. On the first success it moves the position to the index after that track. If every file fails, the loop ends and the position stays where it was, so a list of broken files cannot loop forever. An empty list or no scene does nothing. I'll expose PlaylistPosition() so tests can observe this.

Volume ordering matters. StartScene may run before the user's settings are applied, and the graph could still be at its previous level. So StartScene sets the graph to kSilentVolume before the first track, and SetVolume brings it up to the user's level. SetVolume maps the volume and mute state through MapVolume into two values. One goes to the graph. The other goes to the primary sound buffer, if there is one, because that buffer is the master level for every sound, including the slides' own sound objects. StopScene calls StopAudioGraph before dropping the document. Deleting the document probably releases the scene's sound objects, but the playlist graph would keep playing without the explicit stop.

For rendering without a scene, I'll add a small local ClearToBlack helper. It does BeginScene, a Clear with kOpaqueBlack, then EndScene. FrameRender still returns E_FAIL afterwards, so callers still learn that nothing real was drawn. EndScene runs even when BeginScene fails; I'll check whether that suits the device wrapper. The header comments for StopScene, StartScene and SetVolume need updating to describe the new behaviour.

Tests should cover several cases. A document with audio files starts at position 0 and moves past the first playable track. PlayNextTrack wraps to the start and skips unplayable or null entries. If every track fails, the position does not change. With no scene or no audio files, PlayNextTrack does nothing. SetVolume with mute on or off produces the mapped graph and primary-buffer levels. StopScene stops the graph. A frame with no scene clears to black and still fails. The new sample document with WAV and MP3 sound objects should exercise loading of sound objects as well.